Small values that round to zero show with a sign, for example "-0.0" or "+0.0", when a parameter's number is formatted. They should show as a plain zero, such as "0.0". That way the display is consistent and parsing the text back shows the same thing.

FormatNumber already normalises an exact -0 by assigning 0.0 when the value equals zero. That check only catches a true zero, though. A value like -0.0001 at precision 1 is not zero, so snprintf with "%.*f" rounds it and prints "-0.0". A format that forces a sign would likewise give "+0.0". Reading that text back yields a zero that formats without the sign, so the display changes on a round trip. Because the sign comes from rounding inside snprintf, I can't reliably fix this by adjusting the value beforehand without copying its rounding rules.

So I'll clean up the output instead. After formatting, if the buffer starts with '-' or '+' and every later character is '0' or '.', I'll shift the string left one byte with memmove, and that needs <cstring>. The check rejects any other character, so anything other than plain zeros and a point keeps its sign. It runs after both snprintf branches. Tests should cover -0.0001 at precision 1 giving "0.0", a plus-signed zero, and -0.1 keeping its sign.